The demo's Reports menu has no test for the way a person actually uses it. Today only the Report task started directly is covered. Nothing checks the full path: choose "Define a report" from the menu and define a customers report, see its title added to the report menu, pick it there, type limits, and see the right report in the report window before cancelling out. I want that path pinned down end to end, because a regression anywhere between defining, listing and showing a report would otherwise go unnoticed.

The existing test APersonDefinesAReportThatThenRuns starts the Report task with /RUN:'Report'. It writes a script inline that types the title "Sales by city", picks the customers file, marks CODE as a range, drops the address, phone and date columns, and names a new SALES.PDC template. That covers defining a report. It does not cover the menu route: the demo's Reports menu entries, the report menu that lists the titles, and the report window that shows the result.

The new test needs the same define steps, now reached from the menu. Copying the script text a second time would let the two drift apart. Instead I lift it into one file-level string constant, and both tests stream it into their scripts. The old test keeps its behaviour, and only its comment is split between the constant and the test. The new script starts with "menu 1517" for "Define a report" and follows it with the shared steps. "menu 1510" then opens the report menu. There, End moves to the last title and Enter picks it. Typing 2 and 3 sets the limits. Four Esc presses and a "yes" answer close the limits window, the menu and the application. The run gets no /RUN, so the application's own menu drives everything.

Several things need pinning down. The report menu file DEreport.ppn must list the new title after "Invoice to text", with CRLF line ends. It must also record the template path ending in \demo\datas\SALES.PDC, followed by the line 10 DEVICE$=" /WD=132". The trace in run.errors must show the "Report Selection" choice with 10 items resolving to "Sales by city". At the end it must show the same choice resolving to "cancelled", which proves the Esc leaves the menu cleanly.

The window text is the most detailed check. I cut run.errors from "report window text:" up to the next "viewer \"ReportWin\"". If that marker is missing, find gives npos and substr just takes the rest, so the comparison still fails readably instead of crashing. The expected head is built from counted spaces. It holds "Pg. 1", the title after 60 spaces, the header row, and dash rulers with a 23-column margin. The header starts at 25 spaces because CODE is right-aligned in a six-wide column. That margin puts the four columns in the middle of 132 columns. Building the string from std::string(n, ' ') keeps the widths legible.

For the data rows I format each expected line with snprintf using "%23s%6s %-40s %-25s %12s". That matches the rule widths and the numeric right alignment. I loop over customers 2 (Berg Tools, Zaragoza, 50.00) and 3 (Castell Supplies, Valencia, 100.00) with structured bindings over an initializer list of std::tuple. That needs <tuple> included. A 160-byte buffer is enough for a 23+6+1+40+1+25+1+12 row plus the leading "\n|". Alvarez, customer 1, must not appear, which confirms the limits 2 to 3 were applied.

If the menu route turns out to misbehave, probably in how the report menu file is appended or how the window centres a narrow table, the fix goes in the report code. Each expectation here is specific enough to say which part broke.